When a waybill is printed with F11, or previewed with F10 and printed from the preview window, the job goes out even if the printer registered for the current feed is no longer among the visible printers, in which case it silently goes to another printer. It also goes out when the printer is stopped. The user should be asked first, with No as the default, so that a waybill does not land on the wrong printer or sit in a stalled queue unnoticed.

Today SpeedButton_F11Click checks only the marked fields left after a transfer, then asks "印刷しますか?" and prints. SpeedButton_F10Click goes straight to building the preview page, which raises only what would stop the print outright: no printer, a printer gone, a margin that is not an integer. A registered printer that has vanished, so the print falls back to another, passes unasked, and so does a printer that is stopped. I plan to put both questions into one ConfirmPrintTarget on the form. It asks with No as the default, raises the printer's trouble when the printer cannot take a job, and returns false with the focus in Edit_G1 when the answer is No. It relies on RegisteredPrinterMissing and the feed's trimmed PrnName.

In F11 the new check goes after ConfirmMarkedFields and before the final print question, so the target question comes second. In F10 it goes first, before the preview opens, so that the preview's 印刷, which calls PrintWaybillNow directly, prints without asking again. I don't put the check inside PrintWaybillNow, because then the preview would ask a second time. Tests should cover three cases: a No answer stops both F10 and F11 with the focus in Edit_G1, a feed with no registered printer skips the missing-printer question, and a print from the preview does not ask again.